A statistics call whose operands are infinite but not NaN, such as sum(-10^400; 10^400), currently fails with "The values give no number". It should instead give NaN without an error, just as an operand that is already NaN does. Only NaN produced from all-finite operands should count as an error. Order keywords (min, max, median) should still reject any NaN operand.

StatFunction gathers the operands onto the shared stack by calling e_prs for each one. It then checks whether any operand is NaN. Min, Max and Median fail on such an operand, and the other keywords call Reduce. If Reduce returns NaN while no operand was NaN, the code reports "The values give no number". The trouble is that 10^400 probably overflows to infinity, so the two operands are -inf and +inf, and their sum is NaN for an honest IEEE reason. The guard only asks whether any operand was NaN. The real condition is whether all operands were finite, so the check should use std::isfinite across the values instead of the negated anyNaN. The order-keyword rule stays on any NaN, and the existing E_Error check before raising stays too.

While I am here, I move the whole post-parse block into a separate noinline function. StatFunction recurses through e_prs for nested calls, and every nested level repeats its frame. The locals and lambdas of this tail block have no reason to sit in that frame. StatFunction then only decides whether to call the helper or use 0, and it still trims the stack afterwards. The helper returns 0 when an order keyword meets NaN. The test should pin down three cases: a bare NaN, sum(1; NaN), and sum(-10^400; 10^400). Each should return 0 from EvalExpression and give a NaN value.